When the reader reads a large file, it reserves column room from an estimate of the whole file. If that estimate cannot be allocated, reading fails outright with an out-of-memory error, even though a smaller step would fit. Reading should fall back to a modest amount of growth and go on, so that the file's own fault, if it has one, is the error that shows.

Today `ColumnStore::reserve(capacity, size)` is all or nothing. The store either gives every column exactly `capacity` values, keeping the first `size`, or it throws `std::bad_alloc` or its own Failure. The caller sizes `capacity` from the progress estimate, so a huge file that is not what its first blocks promise can ask for far more than memory allows. I'll change the interface to `reserve(wanted, least, size)`, with size < least <= wanted, returning the room actually given. It throws only when even `least` cannot be had. The caller stores the returned value as its capacity. Returning the room, rather than having the caller retry with a smaller number, keeps the choice inside each store. A store may, for example, give only `least` on purpose so that tests reach full columns more often.

Every implementation of the interface has to change with it: the vector store, the Python list store and the test stores. A failed `wanted` attempt can leave some columns already grown. The retry must therefore skip columns that already have enough room and keep their values. Tests should pin down two things: reading still succeeds when `wanted` fails and only `least` is given, and the first `size` values survive a partial first attempt.